When a packaged full-screen run cannot create its temporary run folder, the log says the folder is missing, but the program never records why the run played nothing. Its final line on stderr and its result therefore do not explain the failure. The reason should be kept with the run and worded the same way in both places. A temporary folder whose path does not exist yet should be reported, not silently created.

At the moment, RunPackagedShow logs "No folder for the package: " followed by the folder and the system's reason when the run folder cannot be made. The test checks that log line, that no window opens, and that nothing is made beside or in the folder with the backslash. The run context has nowhere to keep that reason, so StartScreenSaver cannot end with a line that explains the failure, or return false for it. I plan to give TRunContext a Failure text and have the packaged run fill it with "cannot make the show's folder in <folder>: <reason>". The log then reuses that same phrase, so the two cannot drift apart.

The test should pin down both things: the log line contains the phrase, and context.Failure starts with it. I'm checking that Failure starts with the phrase rather than equals it, so a caller can add to it later. I'm also adding a case where the path does not exist (work / "nope/deeper"), which should fail with "No such file or directory". It matters that "nope" is not created in passing, so the test checks that it does not exist afterwards. The cases that already exist (a file in the way, a read-only folder, a name with a backslash) must report through Failure in the same way.